Code 128 encoding in the barcode class works, but Code_128 has become one long routine that is hard to follow and easy to break. It decides whether a symbol is EAN-128 with an open-ended "type at or after EAN128A" test, so any type ordered after EAN128C would be silently treated as EAN-128. It also decides twice, in two places, whether digits are paired. The output must stay byte-for-byte the same: the same widths, the same check character and the same error messages for bad characters and for odd digit runs.

Today Code_128 picks a start value and code set from FTyp. It builds a TCode128Symbol and adds a leading FNC1 when `FTyp >= bcCodeEAN128A`. Then it runs one of two inline loops over the string from Code128Data. The A/B loop looks up each character with FindCode128ABIndex and calls RaiseBadData on a miss. The C loop pairs digits with FindCode128CIndex and throws "odd number of digits before FNC1 in" plus the type caption when a digit has no partner. Both loops turn the FNC1 marker into an FNC1 character. Code128Data repeats the `>= bcCodeEAN128A` test to decide whether to apply the checksum method. It then works out digit pairing on its own from FTyp, even though Code_128 already knows the set.

The open-ended comparison is my main worry. It relies on the EAN-128 types sitting last among the types that reach this code. A bounded check, true only from bcCodeEAN128A through bcCodeEAN128C, states what is meant and keeps working if the enum grows. I'll put it in one small helper and use it both for the leading FNC1 and for the checksum decision in Code128Data.

The pairing decision should come from one place. Code_128 computes `set`, so I'll have it pass `set == TCode128Set::C` into Code128Data. That replaces the separate `FTyp == bcCode128C || FTyp == bcCodeEAN128C` test. This changes the signature, so the header declaration has to follow. Any other caller of Code128Data still needs a look; if there is one, it has to supply the flag itself.

The two loops become free functions next to CountDigits. Each returns false on failure instead of throwing. That keeps the exceptions in Code_128, where ClassName, GetTypeCaption and RaiseBadData are available, and the helpers need no access to the class. Code_128 then reads as: start, optional FNC1, data, one append call, finish. I could instead move the loops into member functions that throw. But the bool return keeps the helpers pure and leaves the message wording exactly where it is now.

While I'm in TCode128Symbol, I want its sum to be reduced all the time. Right now the constructor stores the raw start value, which is 103 or more. Finish compensates with `Sum % CheckModulus` and a comment explaining why. If I reduce in the constructor, Finish can index Code128Widths[Sum] directly, and the odd case disappears. Append probably already keeps the running sum reduced, since the old comment singles out the start value. I'll confirm that before relying on it. The edge case is data with no characters: the check is then the start value mod 103, the same as before. I'll also initialize Widths in the member-initializer list rather than in the body.

Tests should pin the output so this stays a pure restructuring. Useful cases are the worked symbols from the standard table: EAN128C "1234" with check 24, an FNC1 inside B data with check 31, and Start A plus "A" giving 33, which exercises the reduced start. The scanner round-trips for every character of sets A, B and C and for the EAN-128 variants also belong. So do the exact messages: "TVmBarcode:<name> bad Data <text>" for characters a set cannot hold, and the odd-digit-run message for EAN128C, including a marker followed by a single digit.